The nets, devices and variables editor dialogs each carry their own copy of the same status-bar code: a six-panel label array plus panelText and setPanel. Nothing in these classes says they are one kind of list editor. Keeping three copies of this plumbing in step is error-prone. The three editors should share one status-panel implementation and behave the same way.

Right now TeditSiteF, TeditDevicesF and TeditValuesF each derive straight from QDialog. Each declares its own std::array<QLabel *, 6> StatusPanels and its own panelText and setPanel. Probably all three bodies just forward to the dialog_parts helpers. RecordEditState::setControls keeps a pointer to the form's array, so its lifetime is tied to that member. I will move the array and both accessors into a small RecordEditorDialog base that derives from QDialog and inherits its constructors. I will document that panels 0 to 5 are valid and other numbers are ignored. Each form then changes its base class and drops its own array, panelText and setPanel. I prefer a base class over a free helper because the callers stay exactly as they are. setControls will copy the array instead of keeping a pointer to it. The EditMode field moves into a shared RecordEdit, so the header comments should now say "the edit mode".

A test should check that panelText and setPanel round-trip text on every panel from 0 to 5 for each editor. It should also check that out-of-range numbers do nothing.